When an escalation step reaches someone through an on-call rotation rather than by naming them, that person gets the page but is left out of the notices that follow it. When the incident is acknowledged or resolved, the person who was paged through the rotation should be told, just like people named directly on a step. Otherwise whoever is on call is left chasing an incident that is already handled. The escalation test should cover a rotation step across a restart.

Right now `ByStep` already adds whoever is on call in the step's rotation to the recipients of a page. `ByPagedSteps` builds the acknowledgement and resolve notices, and it only walks `step.people` for each run that paged. It never looks at the rotation, and it isn't even given the configuration it would need to resolve one. So a rotation step pages someone who is then never told the incident was acknowledged or closed.

I'll pull the on-call lookup out of `ByStep` into a small helper that returns the on-call person or null. It returns null when `RotationOf` finds no rotation, or when nobody is on call. I'll also add a helper that appends a recipient only if they aren't already listed. Then `ByPagedSteps` takes the configuration and adds the on-call person for each paged step. Its callers, such as `Announce`, will need to pass the configuration, so that still needs a look. The notice goes to whoever is on call now, not strictly whoever was on call when the page went out. Recording the actual recipients in the incident history would be more faithful, but it needs new storage. A turnover between page and acknowledgement is an edge case I accept for now.

For the test, I'm turning step 1 of the unanswered-incident test into a rotation step. It uses rotation id 1, members "3,2", starting 2026-12-12 07:20:02, period one day. The other steps get rotation id 0. The expected output stays the same: Ana, then Bo, then Cy across the restart, each once, and all three told on Bo's acknowledgement and on the resolve. Cy is both a rotation member and in the night group, so this also checks that nobody is messaged twice.